The station's state file is written atomically, one whole file under a ".new" name and then renamed into place, and its fields are escaped so that each record stays on one line with tab-separated fields. All of that lives privately inside the state-file code. A notifier program that is being added also needs to keep small files of its own on disk, and it should not grow a second, slightly different writer and escaper. The whole-file write and the field escaping, unescaping and tab-splitting should be usable from other code, and the state file should keep its exact current format and behaviour.

Today the state-file code keeps several helpers in an anonymous namespace. escaped turns backslash, tab and control bytes into escapes, unescaped reverses that and returns nothing on malformed input, and fieldsOf splits a line at tabs. numberOf, stampOrDash and readRow sit in the same namespace. writeStateFile builds the text with stateFileText, creates the parent directory, writes the text under file + ".new" in binary truncating mode, and then renames that file over the target. It returns an empty string on success, or the path and strerror text on failure.

The notifier needs the same on-disk discipline for its own small files, and it probably reads its settings through the new table-taking settings functions and listens to the site through SiteClient's heard callback. None of that touches this file, but the file-writing and escaping it needs does. Copying the helpers would let the two formats drift apart, so I would rather expose the ones that already work.

I take three helpers out of the anonymous namespace and give them names that make sense at file scope: escapedField, unescapedField and tabFields. The old names escaped and fieldsOf are too generic for the header. numberOf, stampOrDash and readRow stay private, because they are specific to the state file. That means moving them above the escaping functions so the namespace closes before the public helpers start. readRow calls unescapedField, so that function has to be declared before it. The header will declare it, and the header is presumably already included here, but I still need to check that the include is really present. The bodies of the helpers do not change; only their names and their visibility do.

For writing, I split writeStateFile. A new writeWholeFile takes a path and a ready string and does the directory creation, the write to ".new" and the rename. writeStateFile becomes a one-line call to it with stateFileText(saved). The rest of writeWholeFile is the old body with the local text string removed, so error messages and the rename behaviour carry over unchanged. I keep the text parameter as a const reference, so callers that already hold a string pay nothing.

The header documents the contract other programs depend on. The escapes are \\, \t, \n, \r and \xHH, one record per line, and a tab separates the fields. The escape set itself does not change, so existing state files keep parsing. One edge case remains. tabFields of an empty line still returns a single empty field, and parseStateFile indexes fields[0] relying on that, so I keep the splitting loop exactly as it is.

Tests should check that the state file text is byte-for-byte what it was before for a sample SavedSupervision, and that parseStateFile round-trips it. They should also round-trip escapedField and unescapedField over text holding tabs, newlines, backslashes and other control bytes. unescapedField should reject a dangling backslash. tabFields should split "a\t\tb" into three fields with an empty one in the middle. Finally, writeWholeFile should create a missing parent directory, leave no ".new" file behind on success, and return an empty string.